When the application has no desktop file name set, desktop notifications still carry a "desktop-entry" hint whose value is an empty string. Notification servers may then fail to associate the notice or may handle it badly. Only include that hint when there is a real desktop entry to name.

TDesktopNotice::Notify builds a D-Bus "Notify" call and fills a hints map. Right now it always inserts "desktop-entry" with QGuiApplication::desktopFileName(), even when that name is empty. That happens when the desktop file name is never set, for example in a plain local build. An empty desktop-entry hint is meaningless, and a server that tries to look it up may misbehave. If the hint is simply absent, the server falls back to its normal handling.

The fix is to check desktopFileName() for emptiness and insert the hint only when it is non-empty. I am leaving the app_icon argument alone; it also passes desktopFileName(), so it may still be an empty string, which the spec probably treats as no icon. The rest of the call stays the same: the display name, the replaces id shownId_, summary, body, an empty action list and timeout -1. A test should check that the hints map has no "desktop-entry" key when the name is empty, and that it carries the exact name when one is set.